Games played by e-mail are always played in the open. Fog of war and visibility are switched off for them even when the player picks them, because each screen cannot yet keep to its own army's view. Players want fog in e-mail games: each screen should show only what its own army sees, whoever is moving, and should never ask to hand the screen over. A saved game reopened from disk is played at one screen and should behave as it does today. Replays should let the viewer pick either army's view, or both armies whole.

In the main window, `StartNewGame` and `PlayBattleAtStart` each pass their own copy of the same callback to `StartChosenGame`. It clears the battle view, forgets the game path and saved content, resets `capturesAchieved`, sizes the map and sets "GAME" mode. I am about to teach the game to keep a screen to one army through a new `seatSide` on the battle state. `StartChosenGame` sets it from the e-mail choice just before it calls the callback. I don't want two copies of this setup drifting apart while I work here, so I'm folding them into one `EnterNewGame` member. It must leave `seatSide` alone. I should also check that `ClearBattleView` doesn't reset it, since the callback runs after the seat is set.

The real gap in this file is `LoadSavedGame`. `seatSide` is not stored in files, so after reading a saved game the window would keep whatever seat the previous e-mail game left in `b_`. That would pin the view to one army and suppress the hand-over between two players at one screen, because `NeedsHandOver` now requires `seatSide == 0`. So after `ReadSavedGame` and `ClearBattleView`, I'm setting `seatSide` to 0 explicitly. A reopened e-mail game then plays at one screen, with the view following the side to move. Turn files are different: they carry the seat through `ReplayTurnFile` and the record player, not through this path.

Tests should check several things. A fogged e-mail game started for side 2 keeps `ViewingSide` at 2 and never needs a hand-over. Loading a saved game after an e-mail game gives seat 0 and the normal hand-over again. A test play from `PlayBattleAtStart` still starts against the computer on side 2 with seat 0.